When TMPDIR points at a deep folder, the end-to-end tests fall apart. The program under test, the installer's close request and the private sound server all talk over local sockets. These sockets are made under the temporary folder, and their paths grow past what the system accepts, so the processes never find each other. The private-runtime tests also put zv's cache, and with it its runtime folder, inside the program folder. The tests should pass however long TMPDIR is, and a test should show that the program and the sound server still take connections when it is long.

Today the `PrivateRuntime` fixture starts zv without XDG_RUNTIME_DIR and points XDG_CACHE_HOME at `folder_.file("cache")`. zv therefore makes its private runtime folder, `belvora-runtime`, inside the program folder and puts its lock and its "Belvora Setup" socket there. The program folder lives under the temporary folder, so the socket path is the TMPDIR path plus the program folder's name plus `cache/belvora-runtime/Belvora Setup`. That is already long. A Unix socket path has a hard limit, and the related code checks against 108 bytes. Once TMPDIR is a little deep, zv cannot make its socket and the test waiting for "Belvora Setup" times out. Nothing in the test says why.

The fix for this file is to stop using the program folder as the cache home. I give the fixture its own `SocketFolder` for the cache. The fixture elsewhere describes it as short whatever TMPDIR is, so the socket fits in it. Both existing tests then look for the runtime folder under `cache_.filePath("belvora-runtime")`, not under the program folder. I also considered trimming names in the program folder, but that only buys a few bytes and still breaks under a deep enough TMPDIR. A folder whose length does not depend on TMPDIR is the only approach that holds. The second test, which chowns the folder to another user, changes nothing except where that folder is.

While I'm in `start`, I register the child with `endWithTheTest` before starting it. If an assertion fails partway, zv should probably not outlive the test and keep holding the X display or the lock for the next one. The same helper goes onto the zv and setup processes started elsewhere in the suite.

To pin the behaviour down, I add a small guard object that sets TMPDIR to a folder whose path is at least a given length and puts the old value back when it goes away. If TMPDIR was unset before, it unsets it again. The path is built by appending a fixed segment under a `QTemporaryDir` until it is long enough. I use 120 characters, which is past the 108-byte limit on its own, so any socket placed naively under TMPDIR has to fail.

The first new test makes a `ProgramFolder` under that TMPDIR. It asserts that the folder really lies under `QDir::tempPath()`, because otherwise the test would prove nothing. Then it starts zv and sends the installer's close request the way setup does. That means pointing XDG_RUNTIME_DIR at the folder's runtime folder for the duration of `sendCloseRequest(closeRequestServerPath())`, retried for up to ten seconds. zv must then finish normally with exit code 0. The second test starts the null-sink sound server under the long TMPDIR and checks that a `SinkRecorder` can attach. Without pulseaudio, parec or pactl it is skipped, as the other sound tests are.

Other pieces need to agree with this. `ProgramFolder` has to give zv a short runtime folder and expose it as `runtimeDir()`, and the sound server fixture has to keep its socket out of the long TMPDIR. Both probably still need a look. The close-request listener should refuse a path that is too long and name its length, rather than fail silently. The benchmark and the installer tests also build runtime folders under temporary paths, so they should move to short folders too.